Name lookup in the id/name table behaves differently depending on how large the table is: small tables, such as the variants of one mnemonic, are searched one way, and larger tables another. Nothing checks that both paths give the same answers. We want a test which shows that, at every size, lookup finds exactly the names present. It must also reject a duplicate name, and it must keep working with empty id slots and unnamed elements.

Lookup by name no longer goes through an unordered_map. A table below s_indexFrom elements is searched by walking m_LUTbyId and comparing names with equalText. That walk skips null slots and elements for which F::hasName is false. At s_indexFrom and above, the table keeps an open-addressed index of id+1 entries, probed with hashText under a power-of-two mask. A zero entry ends the probe. Building the index happens when the table grows past the threshold, and that switchover is the risky point. A bug there would go unnoticed, because the existing tests probably use only a few elements. The index could miss a name, fail to stop at an empty slot, or let a duplicate through.

I will add a test that builds tables of 1 to 40 elements, well past the threshold. Ids are spaced as id + id/2 so that some slots stay empty, and element 1 gets an empty name. For each size it checks several things. Every named element is found and carries its own id. An empty name, a bare prefix "F" and an absent "F99" all return null. Adding id 99 under an existing name throws SeqProcDuplicateError and leaves neither id 99 nor a changed size behind. The count of sizes comes from the loop bounds. Whether the duplicate check still lives in add with the new index is worth a look while writing this.